Lists and combo boxes across the application sort names in a way that looks wrong to Spanish-speaking users. Accented letters such as Á or É and the letter Ñ end up after Z, and upper- and lowercase entries are split apart. This affects programs, professions, positions, dispensers, prescribers, representatives, suppliers, supply catalogues, services and supervision questions. I want every user-visible text ordering to follow Spanish alphabetical rules. Accented letters should sort with their base letter, ñ should come between n and o, and case should not break up the list. Staff need to find people and items where they expect them.

Every ORDER BY in this file sorts text columns with the database's default comparison. OpcionesProgramasMenu orders by PrgTip and PrgSgs, and OpcionesProfesiones and OpcionesCargos order by PrfNom and CarNom. OpcionesDispensadores and OpcionesPrescriptores order by surname, second surname and name. The default comparison is probably a plain byte comparison, so "Álvarez" sorts after "Zúñiga", "Ñ" lands at the end, and lowercase names follow all the uppercase ones. The same pattern repeats in the party definitions, the non-essential catalogue, distribution and stock queries, service lines and supervision questions. The fix has to be applied consistently, not only here.

I want the database to do the ordering through a named Spanish collation, ES, and I will append it to each text sort key. The code suggests a few alternatives. One is NOCASE or LOWER(), but those only fold ASCII case and do nothing for accents or ñ. Another is sorting in C++ after Leer returns. That breaks the queries that end in LIMIT 50, such as ListarCatalogoSuministros and ListarCatalogoServicios, because the limit would pick the first 50 rows in byte order before my sort ran. It would also scatter sorting logic across callers. Putting COLLATE ES in the SQL keeps one rule everywhere and keeps the limit meaningful.

Only text keys get the collation. Numeric or type keys keep their plain ordering: PrgTip, SelTip, ProTip DESC, PtaOrd, RtaTip, l.Orden, and the id tie-breakers such as SelId, PreId, PreCod and %1Id. In multi-column sorts each text column needs its own COLLATE clause, because it does not carry over to the next key. The biggest risk is that ES must be registered on every connection before any of these queries runs. Otherwise each query probably fails outright instead of just sorting badly. I still need to check that Conexion registers the collation when it opens and that no connection path skips it.

A test should register the collation on a fresh connection and insert names like "Ñandú", "Nuñez", "Oliva", "álvarez" and "Beltrán". It should then check that the results come back in Spanish order: álvarez with the A's, Nuñez before Ñandú, Ñandú before Oliva, and case not splitting groups. It should also run one LIMIT query to confirm the limited page comes from the collated order.